Several writer test suites each carry their own private copy of the same test helpers. One helper runs a writer's statement and collects its detail lines. One checks a list of lines against the expected golden lines. One builds a run of zeros for the expected layouts. The width-checking suites repeat the line-collecting loop in slightly different forms. These copies could drift apart, and every new golden test would add one more. The suites should share one implementation of these helpers, and each test should check exactly what it checks today.

In the expenditure test file, `lines` opens a `RowCursor` on the statement and calls `prepare` on the format. It then formats each row into a `QStringList`. `expectLines` asserts that the sizes match, dumping the written lines if they do not, and then compares the lines one by one, reporting a one-based line number. `zeros` builds a string of zeros. The balance file has the same three helpers almost word for word. Two other suites also collect lines themselves: one checks each line against a width while collecting, the other only counts lines while checking widths. Any fix to the loop has to be made in four places.

I'll move the collecting loop and the comparison into a small shared namespace. It gets one function that collects the lines, one that collects them and checks each line's width, and the comparison itself. `zeros` comes from the shared golden-layout header through a using-declaration, so existing calls like `zeros(19)` keep compiling unchanged. I'm keeping each fixture's thin `lines` wrapper rather than changing every call site, because the wrapper still supplies the suite's static database connection.

The width variant needs care. Today the failure message numbers lines from `written.size() + 1` or `count + 1`, so the shared version must also report one-based indices. The counting suite then takes the size of the returned list. That builds strings it used to throw away, which probably doesn't matter for test data. Messages for size mismatches should stay the same, so the existing golden tests stay the oracle, and they should pass untouched.